The plot's cursors and zero markers drift out of step with the rest of the scope. When the app starts, the saved cursor choices are restored into their controls, but the plot does not reflect them: time cursors, voltage cursors, the measured channel and the tracking tracers do not appear as saved. Time cursors are not re-placed when the window resizes or the view scrolls. Zero markers do not follow vertical zoom, CH1's marker is not shown or hidden with its trace, and time cursors still show in XY mode. All of this should stay consistent at all times.

Right now the plot objects are driven from several places, each doing its own small part. In scopeProcessFrame, the CH2 and logic zero heads and their indicator lines are shown or hidden directly. The enabled flags in hCursorChannels are written by hand, and nothing there touches CH1's marker. In xAxisChanged, the horizontal cursor handles are placed inline. That code takes the zero line as the channel position plus half of plotYRange, adds the stored A or B level for CH1 or CH2, and sets the handle at pixel x 14. In deviceSettingsExec, the restored settings go into the checkboxes and combos, but nothing replays them onto the plot. So the saved cursors never appear until the user touches a control. Also, nothing re-places the vertical cursors on resize, on size-X change or on horizontal scroll, and nothing moves the zero heads when the y axis changes.

I want one group of methods on the class to own channel titles and range buttons, the labels under the plot, the vertical and horizontal cursors, and the zero markers. Each event handler then calls into that group instead of changing items itself. The inline handle maths in xAxisChanged moves into a helper that takes a channel. That helper is built on a zero-line lookup and a reference to the stored level, so a dragged handle and a programmatic refresh compute the same thing. I keep the helpers private and expose the refresh and set calls, because the frame handler and the settings startup need them. I considered copying the inline pattern into each new call site, but that is exactly how the current gaps came about. channelPositionSliderChanged gets a moveHandles flag with a default of false, so existing callers keep their behaviour.

There are edge cases. In XY mode the vertical cursors must hide every frame. A channel whose trace is absent must drop out of the horizontal cursor set. At startup, tracking mode has to force the time cursors on even when the saved vertical setting is off, and it must show only the measured channel's pair of tracers. The order of replay matters: vertical first, then horizontal on/off, then type, then channel, so tracking is applied after the time-cursor state. Per frame, the tracking positions and the horizontal label have to be set after drawing, so they sit on the current traces.

A test should restore Cursors/Vertical, Horizontal, HType and HChannel, construct the window, and check the following. Vertical cursors are visible with the checkbox ticked and with the handle and frequency label shown. Horizontal cursors are visible on the right channel index. Tracer i is visible exactly when tracking is on and i/2 equals the measured channel. This should be run for manual, tracking and automatic modes.